The new-account dialog always opens at a fixed screen position. At a large display scale factor it can end up partly off-screen. The dialog should still open where it was designed to when it fits there, and otherwise stay fully visible. The sign-in, new-ID and writer-wait dialogs should be placed on screen the same consistent way.

Right now TNewAccoForm calls move(416, 138) in its constructor right after setFixedSize(324, 148). That coordinate was chosen for a normal scale factor. When scaling is large, a dialog at that spot can run past the screen edge. TPassWords and TNewID_Form have the opposite approach: they call CentreOnScreen in their constructors. A constructor runs before the dialog has a window handle and before it knows which screen it will show on, so any position chosen there is fixed too early.

I'll move placement into showEvent and call a shared placeDialog helper. It takes the designed point as an optional preferred position and falls back when the dialog does not fit. I keep 416,138 as the DesignedPosition constant in the header. I guard the call with !event->spontaneous() so that restoring the dialog after minimizing does not move it. The other three dialogs get the same treatment. Tests should check two things: the dialog opens at DesignedPosition when it fits, and it stays within the available screen area when it does not.